Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order, for example in the TempBundle test helper and a few test and bench programs. Reformat them so the tree passes a formatter check cleanly and later diffs contain only real changes. Behaviour must not change.

In TempBundle, three lines run past the column limit: the one-line body of Use, which points SpecialFolder's executable seam at the bundle's bin/snapharbor; the copy_file call in AddPicture; and the one-line body of RemoveResource. The same file and several others in the tree have this kind of drift. In the others, includes like framework/files/SpecialFolder.h and tests/support/LoopbackServer.h sit out of alphabetical order, and long printf, lambda and constexpr-if lines run past the limit. The fix is to run the formatter over all of them together, not to hand-edit only the worst lines. That keeps the result reproducible and matches what a format check would demand.

Nothing semantic may move. Each body keeps its call with the same arguments and just wraps, and the const qualifiers stay. Include reordering is where some care is needed, since a header could depend on include order, so I will make sure every target still builds. There is no new behaviour to test. The existing tests and bench programs should still compile and pass, and a formatter dry run should report nothing left to fix.